The command-line tests repeat the same setup several times: writing a fake yt-dlp script that answers the version query, then pointing the settings file at it as the user's own choice. Each copy is slightly different and easy to get wrong. The playlist fixture is also built with deeply nested JSON objects that are hard to read. Separately, the doctor test only checks two fields of the cookies report for a browser setting, so other fields could drift unnoticed. The tests should read plainly, share this setup, and pin down the whole browser cookies report.

Right now two tests in TestCommandLine each build a fake yt-dlp by hand. The cancellation test and listsFromTheCommandLine both write a script under the temporary home's bin/yt-dlp. Both start it with the same line that answers `--version` with 2023.03.04 and exits. Both then write the settings file under .config/Torvel with ytDLPPath pointing at that script. Only the body after the version line differs: in one the script records its pid and sleeps, in the other it answers a dump request or fakes a download.

That repetition is the problem. Any change to how the app finds or checks yt-dlp means editing every copy, and a copy that forgets the version answer could fail for the wrong reason.

I'll add a private static helper, configureYTDLP, that takes the home directory and the script body. It prepends the version-answering line, writes the script, and writes the settings file. It takes a `const QTemporaryDir&` because each test owns its own home; the shared m_home member is used elsewhere and shouldn't be touched. I prefer a plain helper over a fixture slot, because only some tests want a fake yt-dlp and each needs a different body. The body strings keep their `%1` placeholders and `.arg` calls exactly as before: the pid file path in one test, the list.json path in the other. The helper only ever sees a finished string.

The playlist fixture in listsFromTheCommandLine is currently a QJsonDocument built from nested QJsonObject and QJsonArray literals. As a raw string it reads like the yt-dlp output it imitates. The script just cats the file, so the content only has to be valid JSON with the same fields: type playlist, title "Mi lista", uploader "Canal", and three entries ending in 1, fail and 3, with "Uno" carrying duration 61. QJsonDocument does not escape slashes when it writes. I'll write the first two slashes of each URL as `\/`, which is still valid JSON and parses to the same URL. The script picks the id with basename on the URL it is passed, not from this text, so formatting cannot change behaviour. Key order in the raw string doesn't matter.

In doctorReportsAsJSONAndText, the browser case only checks "source" and "cookiesFromBrowser". The none case already compares the whole cookies object, so the browser case should too. The full object it must equal is: "setting" firefox, "source" browser, "browser" firefox and "cookiesFromBrowser" firefox. I believe that is what the doctor emits today, but I still need to check the report code to confirm it writes exactly those four keys. I'll keep the result as a ProcessResult rather than chaining into the JSON, so the code reads like the neighbouring steps. The check that the settings file stays unchanged remains.

Other test files are getting similar tidying in the same pass (string literal style, helper reuse). Nothing here changes application code. The tests should still pin down three things. The cancellation rows must still signal a yt-dlp that has really started, which the pid file shows. The list run must still download the chosen entries and report the failing one. The doctor must report the complete browser cookies object without rewriting the settings.